The Gemalto kernel's second-tap steps can be invoked before any transaction has supplied the terminal's parameters. The online response step, the second GENERATE AC, the scripts after it, and the evaluation with no card answer should then end cleanly: exactly one outcome, no card commands, and no crash from reading parameters that are not there.

Today gmt_onlineResponseProcessing tests for scripts run before the second GENERATE AC by calling m_mdtp->IsPresent on the 71 name directly. Before a transaction starts, m_mdtp is probably null, so calling that step on its own dereferences a null pointer. I will put the check behind a small helper, holds, that returns false when the parameters are missing. That is simpler than giving each caller its own guard. fillScriptLists already copes with a null parent through childrenInOrder. gmt_k34, gmt_k36 and gmt_k35 may read the parameters the same way, for example when looking for CDOL2 (8D), so each still needs a look.

The test should call each step on a fresh Harness that only has its start values. It should check that exactly one outcome goes out with the expected outcome bytes and that no command reaches the card. gmt_k35 with a null answer gives different outcome bytes from the other three steps, so each case carries its own expected string. A SCOPED_TRACE per case shows which step failed.